When a Mesen label file names an address, the exported source should carry that name and its comment. A label with a comment, such as "P:1701:PlaySound:Plays one sound", should show the comment on the line above the label, and a data read of that address should use the name. Otherwise exported source loses the user's annotations.

The test for log and label files writes a label file with only a name, "P:1701:PlaySound". Two of its checks concern the name: the call site reads JSR PlaySound, and the definition reads PlaySound: followed by RTS. It does not cover the comment field of a label file entry, which is probably dropped or never reached. It also does not cover a plain data read of the same address, which might still print as a raw number even though a name exists. Both gaps need a look in the label-file reader and in the operand and label emitters. A name given for a place should apply to every reference into it, not only to jump and call targets. The comment belongs just above the label line, as "; Plays one sound".

I'll extend the existing case rather than add a new one, because the setup with the code log and label file is already there. The label file line gains a comment. The expectations become LDA PlaySound at the data read, and the exact sequence of the comment line, then PlaySound:, then RTS, so the order is pinned. The checks that stay the same, LDA #$01 followed by RTS and exported instruction bytes equal to listed ones, guard against the new naming breaking the immediate operand or the byte count.